Copying the grey-ramp indices into the three colour bands through the AVX2 path always writes through the caches. For large planes this evicts whatever else is cached, and each destination line is read before it is overwritten, which wastes memory bandwidth. Large copies should write around the caches while producing exactly the same bands. Smaller copies should behave as they do now.

Today `CopyIntoBandsWide` loads 32 bytes of indices with `_mm256_loadu_si256` and stores them into each of the `kColourBands` bands with `_mm256_storeu_si256`. It returns how far it got, and the caller handles the remaining bytes. On a plane of a megabyte or more, those three ordinary store streams fill the cache with data that is not read again soon. They also make the processor fetch each destination line before writing it. Non-temporal stores (`_mm256_stream_si256`) avoid both costs, but they need 32-byte-aligned destinations. Because one load feeds all three stores, I can only align them together if the three band pointers have the same offset modulo 32. So I take the streaming path only when `count` reaches a threshold of 1 << 20 bytes and the three offsets match. Otherwise, including every smaller copy, the existing unaligned stores stay.

On the streaming path, I first copy single bytes into all three bands until `bands[0] + i` reaches a 32-byte boundary. The other two bands reach it at the same point. Then I run the vector loop with streaming stores and finish with `_mm_sfence` so the weakly ordered stores are ordered before anything reads the bands. The return value keeps its meaning, so the caller's tail handling should need no change. The prologue cannot run past `count`, because it needs at most 31 bytes against a count of at least a megabyte. For the test, I am adding plane sizes just over a megabyte, 1024×1025 and 1031×1029, to `GreyRampCopiesTheIndicesIntoEveryBand`. The test should check that every band still equals the indices, including the unaligned head and the leftover tail. Whether the test's buffers actually meet the matching-offset condition depends on how the bands are allocated, which still needs a look.